The whole-history average of visitors per day is wrong. It divides distinct visitors by the days of history, while the 30-day and 7-day averages next to it add up each day's visitors. The main page and the dynamics figures should compare like with like, and should match the calendar's per-day average for period=all.

Today the main page's averages table feeds TotalVisitors into the visitors row. That is info->GetVisitors(), plus the group visitors when a subtree is asked for. The dynamics figures fill History.Visitors the same way. Those are distinct visitors over the whole history. The 30-day and 7-day visitors, though, are sums of each day's visitors, so someone who comes on three days counts three times there and once in the history total. That is why the history average looks low next to them. I will add one query in the header that sums GetDayVisitors over the history's days, today included, with the subtree flag. It runs from WholeDay(now) minus HistoryDays plus one up to today, so the divisor and the range agree.

I keep TotalVisitors for what it still shows elsewhere and only swap what the averages use. For the whole counter I ask the root node without subtree, and guard against a missing root, in which case the figure stays 0. In the dynamics file I have to drop the group-visitors addition, because the subtree is now inside the sum. A test should pin that a visitor seen on several days counts once per day, and that the history average equals the calendar's period=all average.